Today a FastCGI request can only be sent as one blocking call: it connects, sends, waits for the answer and closes. That blocks any caller that wants to open a request, keep it pending while other requests run, and collect its answer later, such as a request whose stdin stays open. The wanted outcome is a way to start a request and finish it later, with the one-shot call behaving exactly as it does now.

SendFastCgi now does everything inside one function. It calls Connect. It builds the begin-request record, the params stream and the stdin stream, and sends them with WriteAll. If the request left endStdin false, it shuts down the write side. Then ReadAnswer runs with timeoutMs, and the socket is closed. Because all of this sits behind a single call, no caller can hold a connection open between the send and the read. I will split the body at that seam. The first half connects and sends, then returns the fd, or -1 with the error string filled in. If the write fails, that half closes the fd itself so nothing leaks. The second half does the shutdown when endStdin is false, reads the answer and closes.

I am not handing the raw pieces to callers. Keeping the split at send versus receive keeps the record framing in one place. SendFastCgi becomes the two halves called in sequence, so its results and error strings should stay the same. The shutdown has to move into the second half. That way the sending side stays open while the request waits, which is the whole point. The header needs declarations and a comment for both halves. Tests should check three things: a round trip through the two halves gives the same answer as SendFastCgi, a connect failure returns -1 with an error set, and with endStdin false the server sees EOF only once the request is finished.